Every fuzzer, benchmark and engine test that needs an engine declares its own do-nothing subclass of OrvikEngine, with an empty run and an empty onServerTableChanged. Several fuzzers also carry the same hand-written NPC-like level object, which owns an animation instance and a client table. These copies drift and clutter each harness. I'd like one shared minimal engine and one shared fuzz mover that every harness reuses, so each file keeps only what it actually exercises. The behaviour under fuzzing and benchmarking should stay the same.

In this fuzzer, an anonymous FuzzEngine overrides run to return 0 and leaves onServerTableChanged empty. The World struct holds one of these. FuzzObject derives straight from AdvancedLevelObject. It builds its own AniInstance from OrvikEngine::current()->resources() and a UserTable from the script engine, reports ENTITY_KIND_NPC, and draws nothing. On top of that it adds the behaviour this fuzzer cares about: liftable and pushable with power -1, accepting hits and touches, an event mask for player touches, and an update that steps the throw and the timers. The property fuzzer has a nearly identical FuzzMover. The benches and the engine test each carry the same empty engine subclass, and the engine test already names its copy BareEngine.

I plan to promote that BareEngine into an engine header so the test, the benches and the fuzzers all include it. I'll keep the name since one test already uses it. The mover boilerplate goes into a fuzz-only header under a fuzz_mover namespace. Here FuzzObject then derives from fuzz_mover::FuzzMover and keeps only its constructor's event mask, the carry, push, hit and touch overrides, and its own update. The shared mover's update returns false, so this override still matters.

I could fold the interaction overrides into the shared mover too. But the property fuzzer's mover has no such overrides, and keeping them here stops that fuzzer's behaviour from shifting. One thing still needs a look: the shared mover must be built only after the engine exists, because it reads OrvikEngine::current(). World declares the engine first, so that order holds as long as objects are created from the level later. Success is that all fuzzers and benches build and run as before, and the existing engine test passes against the shared BareEngine.